The debug window has two usability problems. Closing it always stops the game, even when the game is running normally and the user only wants the window gone. A running game should carry on without the window. A paused game should still end, because nothing is left to resume it. Also, every command needs the mouse. Run, pause, step, restart, adding, changing, deleting and clearing watches, load, save and execute should have keyboard shortcuts. Typing in a text field or answering a prompt must not trigger them.

Today `handleEvent` turns `SDL_WINDOWEVENT_CLOSE` into a queued `DebugRequestKind::Stop`, then clears `open_` and hides the window. A Stop is right for a paused game but wrong for a running one: closing the window kills a game the user never meant to end. The window itself does not know whether the game is paused, so I stop queuing anything on close and just mark it closed. Whoever polls the window then decides: with no window left to take commands, a paused game ends as Stop would, and a running one keeps going. I still need to check that caller and make sure it treats a closed window that way. Otherwise the paused case would hang.

For shortcuts I add a `shortcuts(view)` step at the top of `draw`. It reuses the existing `request` and `ask` helpers, so a key does exactly what the matching button does. It is gated on the same `view.canRun`, `canPause` and `canStop` flags the buttons probably use. I read keys through ImGui rather than raw SDL events in `handleEvent`, because ImGui knows when a text field has focus. I bail out when `io.WantTextInput` is set or `question_` is open, so typing an expression never fires a command.

`IsKeyPressed` with repeat off keeps a held key from firing repeatedly. Run control sits on Ctrl+Alt, deleting a watch on plain Delete, and the other watch and file commands on plain Ctrl. These are split with else-if so that Ctrl+Alt+S steps and does not also open Save. Delete passes `selected_` to `DeleteWatch`, so I should confirm what happens when nothing is selected.

Tests should pin down three things. Closing the window queues no request. Each shortcut fires only when its button would be enabled. No shortcut fires while text input is active or a question is open.